A run that keeps every value for order statistics (median, quantiles) grows its arrays without bound, so a large input can exhaust memory. Users want to cap the memory spent on kept values with a --memory SIZE option. Past that cap, values should go to sorted runs in a temporary file and be merged back. Reading the order statistics from merged, already-sorted values should not sort or select them again, because doing so writes every page.

Today tallyf_select_points always either selects the requested ranks in place, reordering the values, or sorts them. tally_sort_values always calls xt_double_sort. Once values can spill to sorted runs and be merged back into a single array, that array is already in xt_double_cmp order. Sorting or nth-element selection on it would touch and dirty every page, possibly a huge mapped region, for no benefit. So the order-statistics code needs to know which arrays are already sorted. In that case it just points pts->sorted at v and returns. The same check lets tally_sort_values skip its sort.

The spill code holds the merged buffers, so I keep a small registry here. It maps pointer and count to "known sorted", and the spill code registers and forgets entries. The lookup matches both v and n, so a different length at the same address does not count as known. Forgetting goes by pointer alone. Threads may report in parallel, so a mutex guards the list. The vector is heap-allocated and never destroyed, because runs that forget their values at process exit may run after this file's statics are torn down. A test should check that a registered array comes back with sorted equal to v and unchanged contents, and that the sort is done again after the array is forgotten.